Every time a screen with a locked record opens, each locked control gets a freshly built palette of its own. The style keeps drawings cached per palette, so those caches keep growing with every screen opened and never shrink. Locked controls of the same kind should look exactly as they do now, but screens opened later should no longer add new entries to the style's caches.

Right now KeepTextReadable copies the control's palette and copies the Active colours into the Disabled group for text, button, window, base and highlight roles. It then calls setPalette. Each call produces a distinct palette with its own cacheKey, and the style caches pixmaps keyed on it. So opening a screen leaves new cache entries behind that are never reused. I am moving the colour tweak into a function that edits a palette in place, and routing unmarked controls through SetSharedPalette, so equal palettes are reused. Controls that TFieldMark marks keep the per-control path, because they carry their mark's colours. The reload bar's palette in TfrmCadastroPadrao goes through the same shared path. I cannot make palettes shared by clearing the palette or caching it on the widget: the base palette differs by control kind, so sharing has to happen per kind. The test opens the every-kind screen twice. For every field it checks that the control is locked, that its namesake exists on the second screen and is locked too, and that both palettes have the same cacheKey.